The heat-transport tests preset whole node arrays (porosity, groundwater velocities, coefficient arrays) through a helper that only the test support header provides. That helper works on the raw storage pointer and hard-codes the global extents IX·IY·IZ, so it depends on the array's internal layout. The HeatModel fixture also sets its baseline fields with hand-written triple loops. The aim is for every test to set a whole array in one readable way, through the array's own interface, without layout knowledge in test code. Test behaviour must not change.

Right now the tests call test::fill(m.phys.PHIN, 0.2f) and similar. It runs std::fill from a.data() across std::size_t{IX} * IY * IZ elements, so it covers every slot, both inside and beyond the grid. That works only as long as a NodeArray is one contiguous block of exactly that size. The helper is also why the support header includes <algorithm>. Meanwhile the HeatModel constructor sets CPGE, RHOG, WLKG, IFLG, TEMP and TEMPA by looping only over 1..nx, 1..ny, 1..nz, so the fixture already sets arrays two different ways.

I want to call the array's own fill member at every site, and delete the free helper and the <algorithm> include. A member function keeps the knowledge of the storage extent inside the array type. That is better than keeping a free template that reaches through data(). I need to check that NodeArray has a fill(T) member and that it covers the full storage. If it does, the fixture loops can become fill calls as well. The SAETT and TGEF loop over k stays, because those are per-layer arrays. TEMP and TEMPA each get their own fill call, which replaces the chained assignment.

There is one behavioural difference to watch. The fixture values now also reach nodes outside the nx·ny·nz box, where before those nodes kept whatever default they had. Tests that look at boundary or out-of-grid nodes, such as the FLUKOF face flows or the KOEFFT neighbours, should still pass. I'll rerun the whole suite so the existing expectations confirm this. Every caller in the other test files has to move to the member call, or the build breaks once the helper is gone.